A settings file that contains lines the launcher cannot parse, such as stray text or an unclosed section header, should not break the launcher. Today nothing checks what happens then. The concern is that the leftover read complaint is mistaken for a failed save, so every later save reports an error even though the values were written. What is wanted is this: the readable values are still used, a save rewrites the file without the unreadable lines, and a save reports an error only when the file really could not be written, for example when its folder is not writable.

The store's save path sets the values, calls sync on the underlying QSettings, and throws SettingsError whenever status() afterwards is anything but NoError. Status is not only about the write, though. A file that failed to parse when it was read probably leaves a format error behind. If it does, the store would call a successful write a failure and throw. That would make one bad line in the config block every later setting change. The store's write path is being reworked to judge the outcome by whether the file was actually replaced, comparing the inode before and after sync, rather than trusting status(). This file needs a test that pins the behaviour the user sees, whatever the store does inside.

I give the test one broken file content with a garbage line before any section, a valid Settings/KVDir entry, and a section header missing its closing bracket followed by a key. It runs twice: once with the folder writable and once with it read-only. The test uses the shared FolderLock helper and is skipped as a whole when the tests run privileged, since root ignores the permission bits. In the writable pass I set the owner bits back while the lock is still held, so both passes go through the same setup. In both passes GetSetting must still return "/games/k2/" for KVDir. In the read-only pass, SaveSetting must throw SettingsError, because the rename into that folder cannot happen.

In the writable pass, two saves in a row must both succeed. This matters because a leftover error from parsing would make the second save throw just as much as the first. Then I open the file afresh with QSettings in INI format. Its status must be NoError, which shows the unreadable lines are gone. The kept KVDir and the new lastDirLabel must both read back. I write the broken bytes anew at the start of each pass, so the read-only pass meets the same damaged file and not one already cleaned up.